The pyramid benchmarks measure how long it takes to build levels, but nothing measures what reading from an already built level costs. When a caller asks for a downscaled view, for example pixel size 4 over a 2048 × 2048 window, it is served from a coarser pyramid level. We have no number that tells us how that read compares with a plain read of the original image at the same output size. We want a benchmark that makes this comparison on a single thread, so we can tell whether picking a level adds meaningful overhead.

The existing BM_PyramidBuild cases chain our averaged levels through the cache and compare against an INTER_AREA chain, so they measure level construction. Once levels exist, the steady-state path is a GetRect on TMultiScaleFullCacheDibData that picks a level and copies out of it. That path has no benchmark. I want a head-to-head: a 512 × 512 output read at pixel size 4, which should map to level 2, against a 512 × 512 read at pixel size 1 from the source image directly. The output sizes match, so any difference is level selection and addressing overhead, not data volume.

I set up the pyramid the same way as the build benchmark: wrap Source() in TAveragedLevels, construct the full cache over it, and call ChainThrough. Then I do one warm-up read of the scaled rect before timing, which builds levels 1 and 2, so the loop measures reads only. The scaled rect's origin has to land exactly on level-2 sample centres. Those sit at block origin plus 1.5 for 4 × 4 blocks, so I use 1024 + 1.5 in each axis; otherwise the read would probably interpolate and stop being a clean level read. The direct rect starts at 1024 with unit pixel size.

If either warm-up read doesn't return grComplete, the comparison is meaningless, so I call SkipWithError and return. Otherwise I use KrBenchCompareCpu with kOut × kOut items, wrapping each GetRect in DoNotOptimize, and pin threads to 1 for the duration, restoring 20 afterward as the other benchmarks do. Nothing outside this benchmark file should need to change. The GetAllLevels call fills a vector that isn't otherwise used, so it can likely be dropped or kept only for inspection.